Text can be drawn into in-memory images only for memory-cached fonts. A texture-cached font, such as an antialiased-edge one, has no way to bake its glyphs into a caller's BASEIMAGE, so text cannot be composed into images offline. I want a call that copies a texture-cached font's glyphs out of its cache into an image of any format, converting pixels, with edges going into an optional second image of the same size. It should follow the same layout as the memory-image path, and narrow and default-font forms are wanted too. Bad handles, memory-cached fonts and bad or mismatched images should be refused without touching the image.

Today DrawFontTextToMemImageW is the only way to put text into a BASEIMAGE without the graphics front end. It writes the raw colour or edge colour of a memory-cached font straight into 8-, 16- or 32-bit pixels. A texture-cached font keeps its glyphs in a cache image instead, laid out by cell: a glyph's pixels start at column times cellSize plus one across and row times cellSize plus one down, and the edge half sits half the cache width to the right. Nothing copies those pixels out, so baked text is impossible for these fonts.

I don't want a second layout loop. I'm pulling the memory-image walk out into a template, WalkImageText, that prepares the codes, advances the pen, handles line feeds (down by the step for horizontal text, left by it for vertical) and hands each visible glyph's top-left to a callback. The memory-image writer and the new base-image copier then share one layout, so both lay text out identically by construction. The step is lineSpacing when set, otherwise height, and the vertical shift is leadingExtra / 2. The copier fetches the body pixel and, when an edge image is given, the rim pixel from the cache, and writes them through the image module's conversion. That means any target format works, including 16-bit 565. The font header therefore needs the image header.

The edge cases are about clipping and refusal. A glyph cut at the left edge should keep exactly its right part. A glyph wholly outside still moves the pen. Spaces, including the ideographic full-width space of a Japanese face, advance by their own glyph advance. Extreme pen positions such as INT_MIN and INT_MAX must not overflow, which is why the walk keeps positions as int64_t. The call returns -1 for an unknown handle, a memory-cached font, an edge image of a different size, or a bad image: null pixels, zero width, or a pitch too small for the width. None of these may write anything.

For tests I'm adding a fixture that creates an antialiased-edge font on a pretend graphics device and asserts it is texture-cached. Teardown shuts the font system down before the device goes and then sets it up again, because texture fonts must be released while the device still stands.

The first test compares, pixel by pixel for "AB", the ARGB body image and the edge image against the cache's body and rim. It also checks the 565 image against the packed body colour and requires more than 100 compared pixels, so the test can't pass trivially. The second test pins the pen. A cut glyph matches a shifted whole glyph. A leading W, a leading space, and a line feed each give the same result as drawing the pieces separately at the expected positions, horizontally and vertically, and the same holds for the full-width space in IPAGothic. The third test covers every refusal with the image left byte-identical. It then sweeps extreme coordinates with a mixed string and checks the guards stay intact. It ends by checking that the narrow default-font call matches the wide one on FONT_DEFAULT_HANDLE and actually draws something.

The test file needs climits, initializer_list, memory, tuple and utility for INT_MIN, unique_ptr, and the structured-binding tuples and pairs.